The HttpClient tests take longer than they should and check the size limit loosely. The timeout check keeps a request waiting for seconds, and the body-size check streams far more than the 1 MB cap, so it never shows that the limit trips just past the boundary. Two tests each start their own fixture server for related checks. I want these tests to run quickly and to pin the cap at the byte that first goes over it. Existing behaviour and messages must stay the same. The file should also follow the project's include order and formatting.

Right now `quick()` gives the client a 1000 ms API and feed timeout. `CapsBodiesAndTimesOut` starts a second `JobBoardFixtureServer` and a second client. It streams 3 MB at a 1 MB `maxBodyBytes` and expects "A job source sent a response larger than 1 MB.". It then delays a reply by 3000 ms and expects a message containing "imed out" from `getFeed`. The timeout case therefore waits at least a full second, and the fixture may hold its reply longer than that. The oversized body is three times the cap, so an off-by-a-lot mistake in the limit would still pass.

I plan to cut the timeouts in `quick()` to 300 ms and the slow reply's delay to 900 ms. That keeps a threefold margin between the delay and the timeout, close to the current ratio, so the timeout still fires reliably while the wait shrinks. For the body I'll stream exactly `1024 * 1024 + 1` bytes, one past the cap. If the client compares its limit loosely, or rounds it up, this test should now catch it. Making the timeout tighter still would save little and risk flakiness on a loaded machine.

I'll fold the cap and timeout checks into the user-agent and redirect test, renamed to say it covers all of these. One fixture server and one client then serve every check in sequence. Ordering matters here, because `setReply` overwrites a board's reply. The body and timeout checks use "jobicy", while the redirect, `file://` refusal and 404 checks use "remotive", so they don't interfere. The 404 check keeps asserting that a status is returned rather than thrown. The `file:///etc/hostname` redirect must still produce "could not be reached".

The 300 ms budget now applies to the redirect chain on loopback as well. That is probably fine, but it is the one place where the shorter timeout could bite. The concurrent test builds its own `options`. I need to check whether that comes from `quick()`: eight parallel requests against a 300 ms timeout could be tight. I'll only rewrap its `push_back` and loop body to match the formatter, without changing its logic.

Beyond that, I'll put `jobs/HttpClient.h` first among the includes, ahead of `core/VelmoraError.h`. That way the header is compiled first and shows it is self-contained. This matches the include reordering in the SQLite and secure-store test files. The fault-board tests are moving to longer timeouts and a 1 MB cap, so the cap stays consistent across the suite. The finished test should pin down four things: the user agent and web redirects, refusal of non-web redirects, the exact over-cap message at one byte past 1 MB, and the timed-out message when the reply takes three times the timeout.